The explicit CV engine and the implicit engine each carry their own copy of two things: the model checks done in the constructor, and the whole potential-program loop in Run. That loop covers stop, freeze and hold between steps, the unsupported-method refusal, the unstable-current check with its message, step reporting, and storing one point per so many steps. The copies have to be kept identical by hand, and any fix to one solver can silently miss the other. Both solvers should share a single definition of that behaviour, and what users see should not change.

Today TCVEngine's constructor checks every couple with CoupleRunnable and every reaction with ReactionValid against nSpecies_, throwing EngineErrorException with kInvalidRedox or kInvalidChemical. It then throws Exception with whatever ModelProblem reports. Run computes dE from the pilot, announces the run through display_.RunStarting and SetPotentialRange, and walks up to three half-cycles. Before each step it checks stopRequested_ and waits out freeze_ through waitBetweenSteps. It refuses a nonzero method_ and computes E. Then electrodeStep(step, E) both solves the surface and does all the bookkeeping: the float-range check on I, StepDone, and pushing a CVpoint every stepsPerPoint_ steps. The implicit engine repeats the constructor checks and the loop almost verbatim, only calling this->step(E, step > 0) in place of the explicit sub-steps.

Once the shared base CVSimulation has CheckRunnable(model) and RunProgram(...), the explicit engine only needs to supply what differs: how one step advances the solution. I pass a lambda that calls electrodeStep(E), then diffusionStep, then chemistryStep when nChem_ > 0, and returns the current. electrodeStep therefore stops taking the step index and returns the current, dropping its reporting and the instability throw, which RunProgram now does with the same message text. The loop index stays available to the callback as its first argument. The explicit solver ignores it, and the implicit one probably uses it for its "step > 0" flag.

I could have made step a virtual method on the base and kept the loop there without a std::function. But the explicit step is a composition of three private routines, and the implicit one needs the index. A callback keeps each engine's internals private, with no change to the base's virtual interface beyond the two protected helpers. Passing pilot, method, nSteps, stepsPerPoint, points, freeze and display explicitly looks clumsy. Those members live in each engine, though, not in the base, so they have to travel as arguments.

Ordering matters for keeping behaviour unchanged. The kNoCouples check stays in Run before RunProgram, so it still fires before RunStarting. Inside the loop the order is unchanged: stop check, then ProcessEvents and the freeze wait, then the method check, then the step. Hold still leaves k unchanged while the index advances, so a held potential keeps being reported and stored. After RunProgram returns, the profile scan in Run carries on as before. CheckRunnable counts species through model.species.count() rather than nSpecies_. That is presumably the same value, but it is worth confirming for the explicit engine.

With the loop gone, this file no longer needs <chrono>, <thread>, validity.h or model_check.h. waitBetweenSteps disappears from both engines, so the headers must drop its declaration and electrodeStep's signature must change there too. float_text.h and <limits> may now be unused here and deserve a look. The implicit engine gets the same treatment, and the base header gains <cstdint> and <functional>.

Tests should pin down that a simple CV run gives the same stored points and StepDone sequence as before, for one and for several half-cycles. They should check that an invalid couple or reaction still throws the same EngineErrorException, and that a diverging model still produces the "became unstable at step N" message with the right index and potential. They should also cover that stop during freeze throws EngineStopException, that hold repeats a potential, and that a nonzero method is refused in both solvers.